An open road's skirt wall is dropped wherever a paved area, such as a yard, a junction beside the road or a city street, lies within 10 m of the wall's foot. That leaves gaps in the barrier along stretches the player drives. The road's collision should not guess at the map's layout. Every skirt step of an open road should get its wall on both sides, yards or not, and keeping walls off paved ground is left to how the map is laid out.

Right now, while `build_segment_pieces` emits a skirt step, it builds a bounding box around the two wall-foot vertices (`start_row + 3` and `end_row + 3`) and widens it by `wall_clearance`, which is 1000 units. It then asks `controller.paved_area_in` about that box. If the answer is yes, every `road_coll_wall` triangle of the step is skipped and only the skirt surface stays. The existing test captures this: a yard 30 m to 50 m along the road and 6 m to the right removes the right-side walls on the steps near it, and only steps 1, 8 and 9 keep theirs.

I want the wall on every step again, so I'm taking out the clearance check completely rather than tuning it. A smaller clearance, or a test against the actual paved polygon, would still cut holes based on whatever happens to be near the road. The rule I want is simpler: an open road is walled, and the map keeps yards clear of it. That means deleting `wall_clearance` and its comment, the `wall_foot` bounds, the `walled` flag, and the skip inside the skirt-triangle loop. `paved_area_in` may end up with no callers after this. I need to check before removing it.

For the test, I'll rename it and flip what it asserts. With the same road and yard, each side should now have 2 × 9 wall triangles, so it counts walls by the sign of x and expects 18 on each side. The far side keeps its 2 × 9. The near side's message should make a missing wall easy to spot. I'll drop the per-foot z-range check, since there is no exclusion zone left to check against.